Clearing a field in the card editor does nothing: once the user empties a field that held a value, the card keeps its old value. Emptying a field should write the empty value to the card, because users need a way to remove a field's content. A field that was already empty should still leave the card untouched.

Today EditorLineEdit refuses empty text in two places. write() returns false whenever the value is empty, and hasUnwrittenChange() reports no change when the text is empty. So a user who deletes a phone number sees the field blank, but the card never hears about it. The empty check was probably meant to keep an untouched empty field from writing a blank value on every focus change. I keep that intent but judge by written_, the last value written or loaded, instead of by the text alone. write() should skip only when the field is not attached, or when both the value and written_ are empty. hasUnwrittenChange() can then drop its emptiness test, because text() != written_ already excludes the empty-to-empty case.

Edge cases: a field loaded with text and then cleared now emits written with an empty string. I still need to check that whatever receives written accepts an empty value and clears the field rather than rejecting it. A field that stays empty emits nothing.

Tests should cover three cases. Clearing a filled field writes "" and leaves no unwritten change afterward. Focusing and leaving an empty field writes nothing. A detached field never writes.